The server-memory benchmark is not reliable enough today. When a sheet cannot be created, it says only "cannot create sheet N" and gives no clue to why. Over a long run it can also stall, because the server writes a log line for every request and nothing drains that output until the loop ends. The benchmark's usage comment also still describes --formula-memory as a count of cells, although the option now takes MiB.

The benchmark starts the server, then creates, edits and tiles sheets in a tight loop that never returns to the Qt event loop. The server's output pipe is drained only by the event loop. A server that logs every request therefore probably fills that pipe after enough sheets, blocks on its next log write, and stops answering. The failure would then show up as an opaque "cannot create sheet". To fix the stall I call QCoreApplication::processEvents() once per sheet, which lets the captured output be read as the run goes. A dedicated reader thread, or turning the server's logging off, would also work, but they are heavier, and the second would lose the output I want for diagnosis.

For the failure report, I first record whether the server is still running, then stop it, then print the last 2000 characters of its output with the sheet number and "running" or "gone". That tail should show a crash, a refusal because a limit was hit, or a stall. The usage comment changes to say --formula-memory is in MiB, 512 by default, to match the new parsing. To check this, a run with the default 1,000 sheets should finish without stalling.